When the pointer jumps from one end of the int range to the other, the mouse speed readers compute a difference that overflows a plain int. That is undefined behaviour and can give a wildly wrong value, even one with the wrong sign. Speeds should instead saturate at the largest or smallest int, in the direction of travel. Ordinary small movements must still read exactly as before.

Today MouseXSpeed and MouseYSpeed call Pump and then subtract the last sampled position (speed_x or speed_y) from the current mouse_x or mouse_y in plain int. They then store the current position as the new sample. With a position of INT_MAX followed by INT_MIN, that subtraction overflows. The fix is to compute the difference in int64_t, which always holds the exact result for two ints, and then clamp it to [INT_MIN, INT_MAX] before narrowing. I put this in one small helper that both axes call, so the two readers cannot drift apart. Wrapping arithmetic is the other option, but it would report a huge leftward move as a rightward one, so clamping is the honest choice. The update of the stored sample stays the same.

The test should inject INT_MAX, INT_MIN and read both speeds once, to reset the baseline. It then injects the opposite corners and expects INT_MIN on x and INT_MAX on y. Swapping back should give INT_MAX and INT_MIN. A final small step near the limits, INT_MAX − 5 and INT_MIN + 7, should give exactly −5 and 7. That last check shows the clamping does not disturb values within range.